The recording and decoding code depends on the device HAL's RawEventStreamFormat. That ties the codec to the device library, so recordings cannot be read or written without pulling in hardware support. The codec should stand alone, with its own raw-format type. The Python bindings should keep accepting a raw_format argument as a RawEventStreamFormat, as format text, or as None. Malformed text should still raise a ValueError that names raw_format.

Right now the binding's formatOf handles the raw_format argument in three ways. It returns a RawEventStreamFormat object unchanged. It builds one from text, and turns std::invalid_argument into a pybind11 value_error prefixed with "raw_format: ". It returns nullopt for None. The codec side (Evt3Decoder::forFormat, rawFormatOf) is moving onto its own RawFormat, so formatOf has to return std::optional<RawFormat>, and the HAL object has to be converted. Keeping RawEventStreamFormat through the bindings and converting deep in the codec would keep the dependency I want gone. So I convert at the edge.

The conversion reuses what rawFormatText in the raw-header code did: the encoding string, then ";height=…" and ";width=…" only when the format contains them. That text goes into RawFormat's parser. Because that parser can now throw on a HAL object too, the object path moves inside the try, and such failures also come out as a raw_format ValueError. The includes move to VelmoCodec and VelmoSim.

Tests should check three cases. An object with height and width should decode the same as the equivalent text. An object without those options should still decode. Malformed text should raise a ValueError whose message starts with "raw_format:".